Reading metafiles has three problems. A picture whose conversion waits behind another thread's conversion can wait far past the converter's time limit, because the limit only starts once its own turn comes. The main thread's converter process is owned by the application object and not by the converter that uses it, so its lifetime is shared and unclear. The 2-second drawing limit is fixed, so tests cannot exercise a drawing that runs out of time. The time limit should count from the request, each converter process should have a single clear owner, and tests need a way to change the drawing limit.

Today `ServingConverter::Convert` loops on `ConversionLock().tryLock(kStopCheck)` and checks only whether the caller has stopped. It builds the `QDeadlineTimer` after it gets the lock. So a request that queues behind a slow conversion on another thread can wait for that whole conversion, up to its limit, and then get a full limit of its own. That breaks the promise of a bounded time per picture. I want to create the deadline first, before the wait loop. Inside the loop, after `StopIfAsked()`, I check `deadline.hasExpired()` and fail with the same "conversione interrotta dopo %1 secondi" message that `Wait` uses. I'll move that message into a small static `TimedOut` helper so the two places can't drift apart. The timeout during the wait is thrown before the `unique_lock` and the `try` exist. That matters: the `catch (...)` path that cleans up this thread's process must not run for a request that never reached the converter. Expiry is noticed only every `kStopCheck`, which is fine. The header comment on `MetafileConverter` should say that the limit counts from the request, waiting included.

Process ownership is the second issue. `EnsureStarted` gives the main thread's `ConverterProcess` the application as its Qt parent and gives every other thread's process no parent. The destructor then deletes the process only when it has no parent, and `QPointer` tracks whichever object ends up destroying it. That means two possible owners, and on the main thread the process outlives its `ServingConverter` until the application object goes away. A `std::unique_ptr<ConverterProcess>` makes the serving converter the only owner. The process is created, used and destroyed on the serving thread, and `Stop()` becomes `kill`, `waitForFinished`, `reset`. The explicit destructor and the `QThread`/`QPointer` includes are no longer needed. I still need to check that destroying a running `ConverterProcess` at thread exit ends the child cleanly. The death-signal setup probably covers the case where the whole program exits.

Third, `Request` compares the converter's reply with the bare numbers 5 and 0, and the converter program returns 3, 4, 5 and 0 on its side. I'd rather both sides use one shared `MetafileConversion` enum from `platform/metafile/MetafileConversion.h`, with `Converted`, `Failed`, `TooLarge` and `TooComplex`. The client can then compare against `int(MetafileConversion::TooComplex)` and `int(MetafileConversion::Converted)` instead of repeating numbers. The program's usage comment should refer to the enum rather than listing the codes. The parsing and length checks stay exactly as they are.

Fourth, `DrawMetafile` always uses `MetafileDrawTimeLimit`. The converter already has a current/replace pair, `CurrentMetafileConverter` and `UseMetafileConverter`, guarded by `ConverterLock`. I'll mirror that for drawing with `CurrentMetafileDrawTimeLimit` and `UseMetafileDrawTimeLimit`. The replace function returns the previous value so a test can restore it. The value lives in a function-local static and is read under the same mutex. `DrawMetafile` reads it once, when it builds its deadline.

The picture loader is also moving to a plain `stopped` callback in place of its request counters. That is compatible with this work, because the conversion wait loop still calls `StopIfAsked()` first on each pass.

Tests should cover the following. Two threads convert at once with a short converter limit, and the one that waits fails with the timeout message instead of waiting out both conversions. A stop request during the wait still ends it. A very short drawing limit makes `DrawMetafile` return a null image, and restoring the limit brings back normal drawing. A file the converter rejects as too complex still produces the too-complex error, and any status other than `Converted` is still reported as a damaged picture.